SetPitch, SetAngle and SetRoll each carry their own copy of the same store logic. It skips an unchanged value, assigns the new one, and asks for view interpolation when the actor has a player and interpolation is requested. Keeping three copies in step is error-prone. The logic should live in one place while every setter keeps behaving exactly as it does today.

Today the three setters in AActor repeat one pattern. Each compares the incoming DAngle's Degrees with the current field and returns early if they are equal. Otherwise it assigns the value and, if player is non-null and interpolate is true, ORs CHEAT_INTERPVIEW into player->cheats. SetPitch first clamps to the player's MinPitch/MaxPitch, or to ±89 degrees when alwaysclamp is set. That clamping is specific to pitch, so it stays in SetPitch. Only the shared tail moves into a file-local helper in the anonymous namespace next to HealPlayer. The helper takes the field by reference, plus the new value, the player pointer and the interpolate flag. I considered a member function, but a free helper is enough and adds nothing to the class interface.

Edge cases must be preserved exactly. An equal value must neither write the field nor set the flag. This includes the no-op case where the clamped pitch equals the current one. Because the check compares Degrees with ==, it is exact equality. A non-player actor must never touch player. A test should check, for each setter, that the value is stored, that CHEAT_INTERPVIEW is set only when interpolate is true and a player is attached, and that an unchanged value leaves the flag clear. The actor helper tests are also moving their ad-hoc class creation into a shared FixedClass helper, which probably makes such tests easier to write.